On the thumbnail step of the wizard, keyboard and screen-reader users have a hard time. The width and height fields have no names of their own, so a screen reader announces them as unnamed edits, and their labels give no mnemonic focus to them. Tab also does not move through the step in reading order. This step should be fully usable without a mouse, like the input and output steps.

The ThumbnailPage constructor sets label text and the resize choice, then wires up the checkboxes and the back/next buttons. Nothing ties Label5 and Label6 to eWidth and eHeight, and the two fields have no accessible name. I make each label the buddy of the field beside it, which gives the labels' mnemonics a target. I also give the fields explicit accessible names, "Thumbnail width" and "Thumbnail height", which are clearer than the bare label text. The output and input pages get the same buddy treatment. There, one field, ePreI, reuses its label's text as its name instead.

For tab order I don't call setTabOrder inside the page. The form's new setUpKeyboard puts together one list: the upper strip, then each page's tabOrder(). So this page only needs a const tabOrder() that returns its widgets in reading order. That order is both rgResize buttons, the width and height fields, the three checkboxes, then bBck2 and bNxt3. rgResize is a group, so I list its buttons one by one through button(0) and button(1). The list must match the header declaration. A test should tab through the thumbnail page and check that focus lands in that order. It should also check that eWidth and eHeight carry their accessible names and that each label's buddy is the right field.